MidiCntrState exposes its settings, port file name and bank images as loose public members that tests and hosts reach into directly. Settings and banks should each belong to their own owner with a clear interface. This file, a test helper that runs a bank receive, needs to follow that.

Right now this helper writes the ports file under MidiCntrState::portsFileName. After a bank receive it reads each program slot through state.synthBanks[(size_t) bank]->getProgram(p). That is raw indexing into a public container of bank pointers. Settings and banks are moving out of MidiCntrState into separate stores. SettingsStore owns the ports file name, reached as the static SettingsStore::portsFileName. Banks sit behind bankStore(), whose synthBank(bank) returns a reference. This file has to switch to those names or it won't build. Elsewhere, fields such as thruSynthToHost, clockOn and settingsDefaulted become setters and queries on the settings store.

I'm keeping the behaviour as it is. The ports bytes and the comparison of each received program against synth.getProgram stay the same. Only the access path changes. Bank index bounds now depend on synthBank rather than the cast index. That probably deserves a check, since the old code indexed with no check. The receive itself is already covered by the existing figures. The new settings-folder test in another file pins down the default folder and shows that nothing is created before initialise().